When a mail batch is sent, each attachment is opened again by its path, long after the scanner listed it. So a file that is removed, replaced or changed in the mail folder before or during sending comes out as an ordinary read error. The send fails and the batch is treated like any other failure, which can push it into the lost folder. A change in the mail folder is not the batch's fault. The sender should report it as a distinct outcome so the batch can wait for a later cycle instead of being written off.

Right now AddAttachment builds the Base64FileStream from attachment.Path. Any Error from opening the file becomes CURLE_READ_ERROR with the cleaned path as the text. AttachmentSource::Read catches every std::exception during streaming and keeps only its text in failure. After curl_easy_perform, SendOverSmtp turns any non-empty failure into Check(CURLE_READ_ERROR, ...). All of these look the same to the caller. The only fix for that is to carry the kind of failure through. The new SendOutcome in the header, with its Sent, Failed and LocalChange kinds, is what the caller will receive, and SendMail there promises to stream each file from the batch's folder descriptor and check that it is the file that was listed.

I plan to have the attachment carry FolderFd and File, and open the stream through the descriptor with Base64FileStream(attachment.FolderFd, *attachment.File). The stream, or code around it, probably raises LocalChange when the file is gone, swapped or changed, and I still need to confirm that in the stream's source. I catch LocalChange before the generic handlers, because the order of the catch clauses decides which one wins. At open time I rethrow it with its text run through CleanHeaderText and with CURLE_READ_ERROR attached. Inside the libcurl read callback I can't throw across C code, so I record the failure and set a local flag, then return CURL_READFUNC_ABORT. Once curl_easy_perform returns, SendOverSmtp checks the flag on each source first and throws LocalChange, and only then handles plain failures. The ordinary read-error path now uses e.what() instead of the path, since the stream's message probably names the cause better.

SendMail has to map LocalChange to Kind::LocalChange, and the caller has to keep the batch out of the lost folder in that case. Tests should pin down three cases: a file deleted before sending, a file changed while the server is held mid-transfer (the new HoldAtRecipients and HoldAtData faults help here), and a real read error that still reports Failed.